Fills can now be drawn with a bounding polygon fitted around the shape instead of the plain box quad. The whole point is to shade fewer fragments. Nothing in the GL render tests measures that today, though, so a regression that made the polygon no tighter, or even larger, would pass unnoticed. I want the test suite to count how many fragments a fill draw actually shades. It should check that the fitted polygon never shades more than the quad and that it clearly shades fewer for shapes like a triangle, circle or star. It should also print the numbers for inspection.

At present DrawVorl takes its VorlDrawData by const reference. It draws the triangles with glDrawElements and then calls glFinish, and nothing about how much work the draw did comes back to the caller. RenderFill in the test file reads back the GL image, runs the CPU pixel stage and fills FillImages with the images and cpuError. Coverage is already compared against the CPU reference, so correctness of the polygon is covered. Its efficiency is not. The direct measure is fragments shaded, and an occlusion query with GL_SAMPLES_PASSED gives exactly that, because blending, depth and culling are all off. I could compare polygon area geometrically on the CPU instead. That would trust the geometry rather than what the rasteriser really did, so I prefer the query.

I'll wrap the draw in glBeginQuery/glEndQuery and read GL_QUERY_RESULT, which blocks until the result is ready. I expect that to make glFinish redundant, although the readback afterwards probably synchronises anyway. The count goes into a new out field, samplesPassed, on VorlDrawData. That means DrawVorl's parameter drops const in both the header and the definition, and any other callers still need a look to confirm they pass a mutable object. RenderFill then copies the count into FillImages.samples.

The test builds each fixture twice with PathFillSettings of {16, 0, 1.0F} and {16, 6, 1.0F}, the second field being the polygon setting. Both versions render through the same view, and the test asserts the polygon count is at most the quad count for every fixture. Thin or box-like shapes may gain nothing, so a strict inequality everywhere would be fragile. Only for triangle, circle and star, where the box wastes obvious area, do I require more than a 10% saving, written as fitted*10 < boxed*9 to stay in integers. The printf guards the percentage with std::max(boxed.samples, 1U) against dividing by zero.